Two tests in the recharge window suite each start by clearing the member types and adding the same pair of amount-named types: "500" with discount 9 and "1000" with discount 8. These are the tests for typing an amount so it picks a type, and for the save keeping the chosen type and discount. The same three lines appear in both tests. When one copy changes and the other does not, the tests drift apart without anyone noticing. The setup should be written once and shared by both tests, and the behaviour the tests check should stay exactly as it is.

Right now TypingTheAmountChoosesTheTypeAndTheSaveKeepsIt and TheSaveKeepsTheTypeAndDiscountTheOperatorChose both set up the same data. Each runs a delete on 会员类型 against s.f.shop.db(), then calls addType for "500" at discount 9 and for "1000" at discount 8. Both tests depend on those two thresholds: one types 300 into Edit4 and the other types 1200.005. So the data is a shared part of what the tests assume, not a detail that happens to match. Other test files in this round get similar deduplication.

The Recharge fixture already holds small helpers such as edit, combo, label and pick, and each works on its own w_. I will add a member function on Recharge next to them that runs the delete and the two addType calls on f.shop. Its comment will name the two types and their discounts, so a reader of either test knows what exists without looking elsewhere. I prefer a method to a free function that takes the fixture, because it matches the helpers already there. I also will not fold this into the Recharge constructor, because other tests, such as the one about types read by discount in entry order, probably need different types.

The order must not change. The call has to happen before s.run, just as the inline lines did, so the window reads the new types when it opens. Nothing else in the tests changes. The two tests should still pass with the same assertions, which shows the shared setup produces the same data as before.